In the paragraphic equalizer dialog, when a looping preview is playing and the user drags a node, the change should be heard almost at once. It should not wait for the loop to come round or for the preview to be restarted. It should take no longer than the buffers already queued plus one processing block. Until the node moves, flat bands must leave the source untouched. Nothing today pins this behaviour down, because playback runs in real time and the tests cannot step it. A deterministic check is wanted so that responsiveness during a preview cannot quietly regress.

The response-dialog fixture can open the paragraphic dialog, press its buttons and compare batch output with korvi runs. It cannot yet control how fast the preview plays. Pressing the preview button probably blocks inside the window's own event pump until the preview stops. So a test cannot move a node at a chosen point in the stream from outside. It also cannot tell afterwards where in the output bytes the change should start to be heard.

I want the test to drive playback itself. The backend is switched to manual pacing with `audio::Pace::Manual`. A `wxTimer` then runs on that same pump and calls `backend.Consume(4096)` each time it fires while the preview is playing and has output. After each step it passes the number of bytes played so far to a callback, and the callback decides whether to keep going. A timer fits better than a separate thread, because the test body is blocked in `Click` and the timer's handler runs on the same UI thread as the dialog. That lets the callback call `d.Graph().onNodeDrag` and `d.CloseButton()` directly. The handler skips any tick where `engine::gAudioState` is not playing or `LastOutput()` is still empty, so ticks before the output exists do nothing. The timer lives in the fixture, and `TearDown` stops it first, so a failing test cannot leave it firing into a closed dialog.

The test writes mono noise of 5*4096 samples at 44100 Hz and turns on the `LoopPreview` setting. At 16*8192 bytes it applies one drag step to node 5: 1000 Hz and 12. At 20*8192 bytes after that point it presses close, which should only stop the preview and therefore return false. The checks have two sides. Every sample before the move must equal the looped source within 1, which allows for rounding. This shows the flat bands pass the audio through and that looping wraps at `source.size()`. From 8*8192 bytes after the move onward, more than half of the samples must differ. That grace window stands for the queued buffers plus one block. I also check that the model really holds 1000 Hz for band 5, and that enough output exists past the window, so the second check is not run over almost no bytes.

There are a few edge cases to watch. The callback holds references to locals, which is safe only because `Click` blocks until playback ends. The sample loop uses `ASSERT`, so if it fails the `LoopPreview` reset at the end is skipped. I should probably make sure the setting does not leak into later tests. Also, `movedAt` being zero doubles as "not yet moved", which is fine because the move happens at a nonzero byte count.

Beyond the test, the backend needs to offer manual pacing, `Consume` and `LastOutput()`. The graph has to expose `onNodeDrag` in a form a test can call. `CloseButton` must report whether it closed the dialog or only stopped the preview. Most importantly, the preview path has to pick up model changes while it plays, rather than only at the next loop or restart. I still need to look at how the preview builds its filter chain and whether it rebuilds that chain per block.

The new includes cover `std::function`, `std::unique_ptr` and `wxTimer`. The helper stays general, driven by a step callback, so other dialogs' preview tests can reuse it.